Every sync today rereads all SoftTrade files and resends every table, even when nothing has changed. Sync should skip work that is already done on the server. There also needs to be a way to force a complete reread and resend, from the command line, when the skipping can't be trusted.

Right now the CLI builds its subcommands from a table of plain function pointers, each taking a config path and Timings. "sync" points straight at sync. The sync function is getting a `full` parameter: unchanged files are skipped and tables the tenant already holds are not sent, unless `full` is set. A bare function pointer can't carry that extra boolean. So I'm changing the Command alias to a std::function and giving "sync" a lambda that captures a shared bool and forwards it. "test" and "status" keep their function addresses. The bool lives in a shared_ptr, like config and test_timings, because the callback runs after parsing, when add_commands' locals are gone.

The flag belongs only on sync. Inside the loop I register `--full` when the name equals "sync", comparing through string_view, since name is a const char*. A test should check that `sync --full` passes true, that plain `sync` passes false, and that `test --full` is rejected.